When the program ends while videos are still being finished, it waits until every file is complete. The status bar only says "Finishing the video …". A slow H.265 finish on a busy machine can take half a minute, and a second close or a second termination signal does nothing during that time. If the display is lost, nothing can ask again, so the wait has no bound. A repeated request to end should cut the finishes short, with each file keeping the frames encoded so far. An end after a lost display should give up after a limit.

Today the plugin's shutdown loop calls QCoreApplication::processEvents with ExcludeUserInputEvents until VideoRecorder::finishingFiles() is empty. It skips that call when the display is lost. That means a second close of the window is never delivered. The loop also has no idea whether anyone asked to end again. A termination signal goes through qt_context::terminate, which closes the window the first time. The context records nothing the plugin can read, so a second signal has no effect on the wait.

I want one shared record of requests to end, app::ProgramEnd, that the context counts into and the plugin reads. The plugin notes the count when it starts waiting and cuts the finishes once the count rises. The cut is capped at two requests, so the first close counts as the start, not the cut. The plugin should not name QCoreApplication or the display loss itself. So the context installs an event step through ProgramEnd::setEventStep, and the plugin calls ProgramEnd::handleEvents. While no request has come yet, the step still excludes user input. Once one has, it processes all events, so a second close can get through. The other input still has to go nowhere, so I install an EndingInput event filter on the application. A scoped ForgetEventStep clears the step when run returns, so nothing later calls processEvents on a dead QApplication. run also calls ProgramEnd::reset before creating the application, because tests run it repeatedly.

The lost display is the edge case. No window and no delivered signal means no second request can arrive. endWithoutDisplay therefore counts the request itself and sets ProgramEnd::limitWait with finishWaitWithoutDisplay_ (a minute by default, settable for tests). The plugin then cuts once waitLimitPassed() is true. After a cut, a writer that never returns (a disk that does not answer) must not hang the end either. After kCutFinishLimit the plugin abandons the finishes. terminate keeps its behaviour; I only note in a comment that each signal counts.

Tests should pin down several things. A second close during the wait cuts the finish and leaves a playable file with the encoded frames. The user's clicks still go nowhere during the wait. After a lost display, the short limit ends the wait. The status note now includes the frames left, so the existing note expectations need updating.